The code that picks the first MIDI port at startup is more tangled than it should be. It checks a returned count and the combo box's item count separately. The selected port should simply follow the names actually listed: the first one if any exist, none otherwise.

Right now `listFirstMidiPorts` keeps the return value of `listMidiPorts` and then checks both it and `portList_->count()`. It sets the combo box and `s_.midiPortIndex` to 0 or -1 in two mirrored branches. That gives two sources of truth for "are there ports". If the count and the filled names ever disagree, the saved index and the list could drift apart. What the user sees is the names handed to `fillMidiPortList`, so I base the choice on `names.empty()` and drop the return value. I set `s_.midiPortIndex` once and push that same value into `portList_->setCurrentIndex`, so the two cannot differ.

This relies on `fillMidiPortList` adding exactly one entry per name, so index 0 exists whenever `names` is non-empty. I still need to check that. A test should cover both cases. With no ports, the index and the current selection are -1. With one or more ports, both are 0. The include reordering and the unused `droppingEvents()` getter are separate tidy-ups.